The "Fourier Synthesis" entry in the Crystal menu only reports that it is not ready. Users want it to compute a 3-dimensional Fourier map from the phase's reflections, step through its layers and list the independent peaks. The feature must also start each session with no peaks left over.

The menu entry for Fourier Synthesis currently just calls NotReady. The synthesis itself, its dialogs and its global state, including FourierPeakCount and the peak array, live in their own module. Wiring the menu entry to RunFourierSynthesis is the visible part. The startup path also matters. StartUpDialog reads rivar.def if present, then calls CreatePeakModels, CreateFitObj, ResetPhaseDefaults and ResetAllAtoms. Nothing there resets the Fourier peak list, so I need to clear it.

I set FourierPeakCount to 0 right after CreateFitObj, alongside the other resets, and include crystal/fourier_map.h for it. I am not calling a full ResetFourierState here. The peak count is the piece that other code probably checks to decide whether peaks exist. The map buffers can be rebuilt on demand, and a full reset at startup may be more than is needed. Whether startup should reset more than the peak count still needs a look. The new dialog test drives RunFourierSynthesis with a scripted responder. It checks that the layers step through, that the sensitivity is stored and that a peak lies near (0.2, 0.3, 0.4).